Byte 42's flag bits are defined twice: once for the options editor and once, as a separate copy, for the alternative option editors. The two copies can drift apart and describe bit 0x04 differently. Both editors should read the same flag names from one place, with the comment describing every bit correctly.

Today the options header names only the flags the options editor itself edits. Its comment says bits 0x04, 0x20 and 0x40 are carried. The alternative editors' header repeats the whole set, including Flag_Chann_Syn and Flag_Alarm_Tq7old, along with the password digit count and the VFO record offsets. I'm making option_block.h the single home for byte 42. It gains the synchronous-display and 0x40 alarm flags, and its comment now says that 0x04 belongs to no control of either editor. It also says the options editor carries 0x20 and 0x40, which only the alternative editors show. I'm keeping the definitions in the shared opt namespace rather than in the alternative header, because the options editor already owns them there.

The alternative header then drops its copies, includes option_block.h and vfo_record.h, and refers to opt::Flag_*, opt::Pwd_Digits and vfo names. I probably need to check that the nibble and step names there (Lower_Nibble, Step) match what vfo_record.h provides. A test should confirm that each alternative check box still maps to its bit, and that bit 0x04 survives any edit untouched.